The texture loader's user-facing failure messages are hard-coded string literals in mixed German and English. Examples are the English "not found", the German note about an invalid JPEG size, and a TGA failure that simply repeats whatever the decoder threw. Other parts of the splash screen are moving to a central word catalogue so every text can be reviewed and translated in one place. The texture messages should come from that same catalogue, so they read consistently with the rest of the program.

Today TTexture builds its messages by string concatenation. A missing file produces the file name plus " not found". A BMP or JPEG decode failure is rethrown as a PictureFormatError of the form file name, " - ", then the inner what(). A TGA failure is passed to Fail with the file name and the TgaDecodeError's what(). DecodeJpegPicture throws a literal German sentence when the decoded size does not fit the pixel buffer. The BMP reader and other modules are switching to Say with SplashWords entries. This file is a remaining place where users see raw literals.

I include the splash words header and replace each literal with a Say call. The not-found text and the picture-unreadable text take the file name as a parameter, and the second also takes the inner error text. The JPEG size error gets its own entry. That keeps the outer wrapper and the inner reason both in the catalogue, and the inner BMP reasons now come from Say too.

For TGA I don't forward what(). I pick a catalogue entry from error.Failure(): a ReadError gets one message, and anything else is reported as unrecognized. That way the decoder's internal wording never reaches the user. It depends on TgaDecodeError exposing Failure() and the TgaFailure enum, which I still need to confirm exist. Unknown extensions still return silently with an empty texture, as before.

Tests should pin down that the TGA branch picks the right entry for each failure kind. They should also check that the file name and inner reason end up in the message where the catalogue entry places them.